The helper that turns a path into Windows' extended-length form lives in the discovery code, yet the plotting file access, the unattended job runner, the Windows file system and test helpers all reach into `discovery::` to use it. It is a general Windows path utility, not a discovery concern. It should sit with the other Windows helpers so every caller uses it from one natural place.

Today `extendedLengthPath` sits in `quillon::discovery`. Code inside that namespace, such as `WinFileByteSource` and `WinFileSystem`, calls it unqualified. Code outside, such as `WinPdfFileAccess` in plotting and `UnattendedJob`, writes `discovery::extendedLengthPath`. The helper prefixes paths so calls like `CopyFileW`, `MoveFileExW`, `GetFileAttributesW`, `DeleteFileW` and `CreateFileW` work past the legacy length limit. Nothing about that is specific to discovery. The callers already lean on `win::toUtf8`, `win::WinError` and `win::UniqueFileHandle`, so `win` is the obvious home. I move it there and qualify every call as `win::extendedLengthPath`, including the unqualified calls inside discovery, so one spelling is used everywhere. I don't leave a `discovery` alias behind, because a second name would let the old dependency creep back. Behaviour must not change: the same wide string goes into the same API calls. The overload taking UTF-8 and the one taking `std::wstring` (used in the test helpers) both have to move.

Besides the call sites, the declaration and definition need to move to the `win` header and source, and includes need updating. Plotting and the job runner should probably stop including the discovery header if this was their only use of it; that still needs a look. The long-line `MoveFileExW` call in `WinFileSystem::moveFile` gets rewrapped. The existing long-path tests that write, list and remove deep trees through `writeFile`, `makeFolder` and `removeTree` should keep passing unchanged. That pins down that the relocated helper still yields usable extended-length paths for both string forms.